Logging a field change costs more than it should. Every logged value builds a new string for the number, and the field's caption is rebuilt every time, stat lookup included, even when the same field is logged again and again across a batch. The log output must stay exactly the same, with less work done for each logged change.

Today RunLog::ValueChanged builds a std::string from WriteInteger for change.after on every call. For the Field kind it then calls FindStat, assigns the caption or kValueCaption into caption_, and appends the keyword and a second WriteInteger of the field number. That is two string allocations and a catalogue lookup per logged value. In a run, one rule probably logs the same field on many units in a row, so the caption usually repeats.

I'll write the value into a fixed-size IntegerText and pass its string_view to AddLogPieces, which takes views anyway. For the caption, I'll keep the last StatField in captionField_ and rebuild caption_ only when caption_ is empty or the field differs. The empty check covers the first call. Comparing the field itself is simpler and more reliable than comparing the finished caption text. The member goes in the header next to caption_. StatField needs an equality operator, and that still needs checking. A test should log the same field twice, then a different field, then the first again, and check that each caption is correct. It should also cover values like -2147483648 and 0, and the rebalance suffix.